The order screen's tools class mixes in a row-selection helper for the parts table (select all, deselect all, invert) that has nothing to do with starting programs or showing windows. It should be taken out so the class keeps to that single purpose.

Today func_ChangeSelection fetches the table's selection model and model and returns early if either is missing. It builds one QItemSelection spanning every row, from column 0 to the last column, and applies Select, Deselect or Toggle with the Rows flag, chosen by the SelectionChange enum. It then gives the table focus. The class comment already calls these tools the ones that start programs or show windows, so the selection entries are the odd part. I am removing the function, the enum, the comment's mention of selection entries, and the now-unneeded QItemSelectionModel include, rather than leaving a thin wrapper behind.

Anything that still calls func_ChangeSelection or uses SELECT_ALL, DESELECT_ALL or REVERSE will stop compiling. I need to check the order screen and any menu or action wiring, and probably move that behaviour next to the parts table. The selection test and its data rows go as well, since they only exercise this helper. The existing func_ShowOriginalCsv test stays unchanged.